The trailing-word check in the species row readers reports its failure as an optional error, where "no value" means the row ended cleanly. Every other reader in this file returns an expected result, so the call sites in mass, potential and lcao_states read backwards: they bind the error when it exists and dereference it. I want `trailing` to report success or failure the same way as the readers around it, with the same message and column as today. That way the callers read alike, and an absent error can no longer be mistaken for a missing value.

Today `trailing` pulls the next word from the row. If that word is empty it returns `std::nullopt`. Otherwise it builds "unexpected «word» after …" and returns `row.error(extra.column, …)` wrapped in an optional. The three callers, `mass`, `potential` and `lcao_states`, each bind that optional in an if-condition and return `std::unexpected(std::move(*extra))`. The logic is correct, but it inverts the convention the rest of the file uses: `Read<T>` values are `std::expected`, and the code tests them with `if (!x) return std::unexpected(x.error())`. Here truthiness means the opposite, which is easy to misread.

I'm changing the return type to `std::expected<void, support::Error>`. The empty case returns `{}` and the error case returns `std::unexpected(row.error(...))`. I considered aliasing it as `Read<void>`, but I'm not sure `Read` is declared in a way that accepts `void`, so I'm spelling it out. The message text and column stay exactly as they are; only the wrapper changes. At each call site I'm using `if (auto end = trailing(...); !end)` and moving `end.error()` into `std::unexpected`. This matches how `value` and `name` are handled a few lines earlier. `lcao_states` now fits on one line. `potential` keeps its braces because of the long concatenated argument.

Other callers of `trailing` probably exist in this file or nearby and need the same edit. The compiler will flag any I miss, because an expected result won't convert in a `std::optional` binding. Tests should pin down that a row with an extra word still produces the same message and column for each of the three readers. They should also check that a row with nothing after its last value still reads successfully.